Error reporting builds its own network access manager, HTTP client, clock and sleeper, even though the application already owns one of each. The result is two parallel networking stacks and two clocks in one process. It also means the reporting code can't be given test doubles, and it doesn't share the application's network setup. The reporting object should use the application's HTTP client, clock and sleeper. The combined start step, which nothing seems to need anymore, should go away so the start-up awaits initialization and the first-launch report as separate steps.

Right now ErrorReporting::Parts creates its own QNetworkAccessManager and wraps it in a QtHttpClient. It also creates a SystemClock and a TimerSleeper, and builds the ChatBotErrorLogger from those. logAppLaunch reads the clock from parts_. Meanwhile Application::Parts already has network, http, clock and sleeper members, so the process ends up with two sets. There is also start(), which calls initialize and then fires logAppLaunch through spawn with no owner. The header describes initialize and logAppLaunch as "the two halves of start()" for a start-up that awaits each step, so start is probably unused. I still need to grep for callers before I delete it.

I'll have the ErrorReporting constructor take HttpClient&, const Clock& and Sleeper& alongside the preferences, none of them owned. Parts gets a constructor that passes these through to the logger. ErrorReporting keeps its own clock_ reference for logAppLaunch because Parts no longer holds a clock. I considered keeping default-constructed members as a fallback, but that would leave two networking stacks in place, which is the thing I'm trying to remove. Once start() and the Qt-specific members are gone, the includes for QNetworkAccessManager, the clock, the Qt HTTP client, the sleeper and task_helpers can go too.

Member order is the edge case to watch. The references have to outlive ErrorReporting, and in Application::Parts the errorReporting member must come after network, http, clock and sleeper. That way it is built after them and destroyed before them. A test should construct ErrorReporting with a fake HTTP client, a fixed clock and a fake sleeper, then check two things. First, a reported error goes through the injected client. Second, logAppLaunch uses the injected clock.